Every circuit analysis rebuilds the node lists from scratch, including the ammeter and solve lists. This happens even when an edit changes only a component's value, position or label, which leaves the connectivity exactly as it was. The wanted outcome is that repeated analyses of an unchanged topology reuse the earlier node lists. Results must stay identical while editing large labs gets cheaper.

Right now analyse_circuit declares fresh ammeter_nodes and solve_nodes and calls build_nodes on every run. It also calls build_nodes again inside the diode loop whenever the diode states change. The node lists depend only on each wire's two ends, each component's contact groups and the ammeter flag. So I will reduce each component's contribution to a small contact code, made of bits such as left-closed, right-closed, slider, two-terminal, meter and the halves. I will store that code alongside the wire ends, the names of the components that form a group, and the ammeter_flag used. The key has to include the names as well as the codes, or a rename would silently reuse stale lists. If I compared whole component records instead, a value edit would force a rebuild, and that is exactly the case I want to skip.

The cache sits in AnalysisState behind a shared_ptr and starts with ammeter_flag at -1, so the first analysis always builds. A diode's conducting state is a contact and changes inside the loop, so that loop's rebuild still needs checking; probably it should go through the reusing path too. Tests should check two things: reused lists equal a fresh build_nodes after a value edit, and a rewire, a rheostat state change or a flip of the ammeter flag forces a rebuild.